Every graphic bundle the render device makes converts its engine brush and stroke again, even when the fill is the same solid colour and the line is the same plain, unstyled one as in the bundles just before. The page clip, raster operation, fill modes, cap, joint and the empty brush and pen are already shared between bundles. Solid fills and unstyled solid pens should be shared the same way, so that a run of drawing calls with one colour and width stops allocating equal objects over and over. Output must not change.

Today MakeGraphicBundle calls vel::draw::PaintOfBrush and wraps the result in a new GBrush for every bundle. It falls back to bundle_parts_.NoBrush() only when there is no paint. The pen always comes from vel::draw::ConvertPen(stroke, line, StyleScale()) when both stroke and line are given. BundlePartCache already keeps one slot per simple part and hands out the stored object through Shared when the key matches, so the natural fix is two more slots of the same kind. I won't build a bigger map of colours. Holding only the most recent brush and pen keeps the cache as small as the others and covers the common case of consecutive calls with one colour.

The key has to cover everything the made object depends on. For the brush, that is iSolidColor. I only take solid brushes, meaning iSolidColor is not 0xFFFFFFFF, and a null brush is left to the caller. For the pen, ConvertPen reads the colour, whether LA_GEOMETRIC is set, and the 32 bits of elWidth. I pack the width bits into the high half, the geometric flag into bit 24, and the colour's low 24 bits below it. Using elWidth.l gives the raw bits whether the width is a float or an integer. Masking the colour assumes it fits in 24 bits, and that is probably true but worth a look. I refuse lines that have a pstyle or LA_ALTERNATE, because those depend on StyleScale. Without a style the scale is probably irrelevant, so passing 1 should give the same pen the caller would build.

When the cache returns null, for a pattern brush, a styled line, or when memory runs out, the device falls back to its old path. If allocating the GBrush fails, the paint must be deleted inside the factory. Clear has to reset both new slots. A test should check that two bundles with the same solid colour and plain line share one brush and one pen, that a different colour or width makes a new one, that styled or alternate lines and non-solid brushes still get their own objects, and that Clear lets go of the shared objects.